This test file for the channels window does not match the project's formatting rules. One include, QLabel, sits out of alphabetical order among the Qt headers. Two ScriptedServer constructions are wrapped in a style the formatter would not produce. The file should look exactly as the project's formatter leaves it. Then a formatting check passes cleanly, and later real edits do not pull in unrelated whitespace and ordering noise. The tests' behaviour must not change.

The include block at the top of this test lists Qt headers alphabetically, but QLabel sits between QCheckBox and QComboBox. The sorting rule puts it after QJsonObject and before QLineEdit. In two tests, AChannelAddedInTheWindowGetsTheNoticesAndATest and AFailingChannelShowsInTheStatusBand, the ScriptedServer web object is built from a braced list holding a readRequest step and a send step with a 500 response. That call is broken across lines with the continuation aligned under the inner braces. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one indented line. That line probably still fits the column limit, since the formatter would wrap it otherwise.

I am treating this purely as re-formatting, so I match the formatter's output rather than hand-tune a layout I find nicer. A hand-chosen layout would just be rewritten on the next format run and cause churn. Moving the include is harmless: these are independent Qt headers, so their order does not affect compilation.

Nothing about the tests' logic changes. The response strings, the "/logo.png" and "/x.png" paths, and the waits on checkFinished and "Not delivered" all stay exactly as they are. There is nothing new to test. Running the formatter over the file should now produce no changes, and the suite should behave as before. Other files formatted in the same pass may need their own look.